Rebooting the machine and reacting to a newly installed cart are handled partly in the shell, so the console cannot reboot or install a cart without it. The console should own both. With a shell, editors reset, the boot sequence runs and the window title follows the cart; without one, nothing breaks.

Today the shell registers its own `cart_installed` as `cart_hooks.installed`. It calls `init_editor_state`, sets code tab 0, clears code-tab undo and updates the window title. The console already has a `cart_installed` that does the tab and undo part, so the shell's version duplicates it. `reboot_machine` also lives in the shell. It destroys and recreates the carts and code tabs, resets machine state, clears the working-cart fields, and reinitialises the editors. Then it calls `boot_init`, hashes the working cart into `saved_hash` and updates the title. Most of that is console work. Only three steps need the shell: the editor reset, the boot and the title.

I'll add those three as optional pointers on `shell_link`, with wrappers that do nothing when a pointer is unset. The shell fills the pointers in, and its own installed hook goes away. Routing through `shell_link`, rather than keeping a shell override of `cart_hooks.installed`, leaves one owner of the install logic. The console's `cart_installed` then resets the editors first, sets tab 0 and clears undo, and updates the title last. The reboot moves to the console side, and I still need to settle where it lives and who calls it. Order matters there: boot runs before the saved hash is taken, because the boot sequence draws on the fresh sprite sheet. Tests should pin four things: that order; that a reboot without a shell leaves the fresh machine state and never boots; that an install resets the editors and the title; and that a reboot clears the working filename.